The floor benchmark's list of timed reports has no entry for report 205, the voucher-card load ("Tarjetas de Vales"), so its generation time is never measured. I want a rep205 case that runs a realistic configuration: the food-voucher concept ("Despensa en vales") over four closed weeks, with the extra review information turned on. That way the benchmark exercises this report the way it is normally used.

Each floor report entry in floorReports() builds its form, waits for it to open, sets whatever it needs, and then times cmdDoReport_Click through press. Report 205 is missing from the list. It needs more setup than rep202, because with nothing chosen the form would probably refuse to run or produce nothing. I set cboPer[0] to three positions before cboPer[1] and clamp it with qMax at 0, so a fixture with few periods doesn't yield a negative index. Then cmdUpdatePer_Click adds that range to the period list. Next I tick every lstConcepto item whose text ends with "Despensa en vales". I match by suffix because the list text probably carries a concept-number prefix. Finally I check chkInfoExtra so the review columns are included.

The form's members are public, so driving them directly is fine. I also need to include frmRep_205.h, QComboBox and QListWidget. The fixture should provide voucher data: the company's extra field 11 and campoextra1 now come from VoucherCards. The case should produce a report without raising a dialog, and it must still work if no concept matches.